Sending a key through the input queue is written out again and again. There is a header-declared SendKeyEvent, a SendKey beside it, and private SendKey copies in several tests, each with different arguments. One shared way to send a key down, up, or as a full press (including Unicode characters) is wanted so callers stop duplicating SendInput code.

This header declares two near-identical helpers. SendKeyEvent takes a virtual key, flags and an optional scan code. SendKey takes a key and a down/up bool. Both fill one INPUT and call SendInput. Meanwhile the name-entry typist and the window-request tests each keep their own SendKey, the typist's with a different signature. The typist's version sends a down/up pair. Callers such as PressKey, TakeWaitingKeys and TypeName build the pair by hand. I am moving this into a small key_input header. It gets SendKeyEvent(vk, flags = 0, scan = 0) for one event, and a press helper that sends down and then KEYEVENTF_KEYUP with the same flags and scan, so Unicode presses keep working.

I am also dropping both declarations here and their definitions, rather than keeping SendKey as a wrapper. Two names for one thing is what caused the drift. Every user has to include the new header. That covers HoldKey, PressKey, the GameDriver methods and the tests. A test should check that a Unicode press still reaches the name edit in order and is followed by the closing key.